The simulator's `--delay` option is supposed to hold each reply back by the given number of milliseconds, but no test checks this at the process level. I want coverage showing that, with two clients registering at once, both get a normal RegisterSession reply and neither reply arrives before the delay has passed.

Today `Session::handleFrame` parses the encapsulation header and dispatches every command through one large switch. That switch fills a local `Output`, and any faults and per-frame handling are applied afterwards, which is probably where the delay takes effect. Because the dispatch is so tangled, it is hard to see where replies get built versus where they get released. So I am pulling the parsed header into a small `Request` (command, session, context, body, head) and moving the switch into `answer`, with helpers for reject, ListServices and RegisterSession. `handleFrame` is left to parse, log and then post-process whatever `answer` produces. I also need to add the matching declarations and the `Cip.h` include to the header.

The new process test starts the simulator with `--delay 200` and opens two sockets. It sends RegisterSession on both, reads one frame from each, and measures elapsed time with `steady_clock` so wall-clock jumps can't break it. Each reply must be 28 bytes: the encapsulation header plus the 4-byte version/options body. I assert only a lower bound of 200 ms, because an upper bound would be flaky on a loaded machine. The test needs `<chrono>`.